KAVDB's session date and time, and the directory it started in, live in program-wide globals. The log header and the addition walk read them from there. That hides what state each step depends on. It also forces tests that run the addition and compile steps in a child process to rely on that hidden setup. The start-up session state should be passed explicitly to the code that uses it.

Right now the KAVDB driver calls FrameStart(kKavDb) and throws away its result. OpenDbLog and Addition then reach for globals. SessionHeader formats SessionDate and SessionTime directly, and the addition code uses StartDirectory both to resolve a relative WORK_DIR and to return to the start before each directory entry. I want FrameStart to return a Session that main holds and passes down. This file's wrappers need to change to match: OpenKavDbLog and RunAddition each gain a Session parameter. RunCompile doesn't appear to need one, so it stays as it is. I'd rather thread the session through than keep a global behind a getter, because a getter would still hide the dependency.

Everything downstream changes along with it. OpenDbLog, LogMessage and WriteUploadLogEntry take the session for the header. Addition passes the start directory down through AddDirectory, AddFile, AddUnpackedArchive and WorkDirectoryPath. KAVTEST callers of the log functions probably need updating too. The crash-safety test should build a Session through StartDatabaseChild and call Addition with it. A test should pin down that the header still reads "Program Session:" with the date and time, and that relative work and entry paths still resolve from the start directory.